The output tests and their neighbours that save a picture to disk each build their own temporary folder, and they do it with POSIX-only calls. They use mkdtemp on a hard-coded /tmp path, list it with opendir/readdir, check files with access, and clean up by shelling out to rm -rf. These tests cannot build or run anywhere but a Unix-like system. They should work the same way on every platform the program targets, including Windows.

At present, the Output fixture's SetUp fills a "/tmp/orvex-save-XXXXXX" pattern and passes it to mkdtemp. TearDown runs std::system with an "rm -rf" string, and files() walks the folder with opendir and readdir, skipping "." and "..". The Reference and Dispatch tests repeat the same pattern. They use access with F_OK to confirm a saved file exists, and Dispatch deletes the file with std::remove and then the folder with rmdir. Each copy pulls in unistd.h and cstdlib, and the Output copy also dirent.h. That ties the test suite to POSIX, and shelling out to rm just to clean up is fragile.

I'd rather not patch each file with #ifdefs. Instead I'll move these few jobs into one small shared test helper, scratch_folder.h, which the fixtures call. It provides makeScratchFolder(prefix), removeScratchFolder, folderEntries and pathExists. A likely implementation is std::filesystem, which works on every platform and needs no shell. makeScratchFolder returns an empty string when it fails, so each SetUp swaps its ASSERT_TRUE(mkdtemp) for ASSERT_FALSE(dir.empty()). folderEntries has to keep the current behaviour: it returns plain entry names, not full paths, and leaves out the dot entries, so the assertions in Output stay valid. Removal must handle a folder that still contains files. The test build also needs to pick up the new helper, which still needs a look. The existing save-and-exit tests are enough to check that the helper behaves the same.